The form dialogs do not yet use the Japanese form font ("ＭＳ Ｐゴシック", 9pt). They also have no easy way to put static text labels at twips positions. When a wider installed font is used, labels and grids can run past their twips boxes and overlap the controls beside them. Dialogs need a consistent font and captions that stay readable, with neighbouring controls and the window making room instead of clipping.

FormDialog's constructor currently sets only the title and modality. Children get the system font, and geometry is placed through twips conversion (Px/Py, PlaceTwips, AddButton). The header still mentions a widthScale that widens horizontal values for wider fonts. I'm dropping that idea and its wording, because scaling every horizontal value distorts the layout. The only real problem is that some text, or a grid, outgrows the box its twips gives it. So I set the form font once on the dialog, and children inherit it. A label helper places a QLabel at its twips rectangle and, if sizeHint is wider, grows only its width. An optional parent lets labels sit inside frames.

When a grid ends up wider, for example Dialog7's grid after its column setup, the buttons to its right must move. The widening helper takes an x in twips and a pixel amount. If the amount is zero or less, it does nothing. Otherwise it shifts every direct non-window child whose left edge is at or past that x, then enlarges the fixed size by the same amount. It only looks at direct children, so nested widgets move with their container. Tests should check that a positive extra moves only widgets at or right of the boundary, that the dialog width grows by exactly that much, and that a label only grows and never shrinks.